Stage 0 of the FIR engine does its per-block forward and inverse transforms through a generic FFT path that plans with estimates and goes through scratch buffers. That path is slower than it should be on the audio thread. Stage 0 should get the same measured, load-time-planned FFTW transforms the long partitions already use, made at load and never on the audio thread.

FIRLongPartitions already holds a private Plan struct. It builds an FFTW many-DFT plan with FFTW_MEASURE, trying FFTW_NO_BUFFERING first and then plain, and honours an aligned flag. Stage 0 in FIRMobu instead calls fwd and impl().inv. It warms those plans at load by running them once on packed, blockSpectrum and ifftOut. Measured plans run markedly faster than estimated ones, about twice as fast for 480 points, so stage 0 should use the same machinery. I'd rather move Plan into the kernels header as a public TransformPlan than copy it. The header only needs a forward typedef of fftw_plan, so fftw3.h stays out of it. The error message should name the point count, since the old message named FIRLongPartitions and the class is now shared.

In FIRMobu I plan forward and inverse at load on an aligned SpectrumArray laid out like the ring. Its three columns are the packed input, the spectrum and the inverse output. The old blockSpectrum, ifftOut and packed buffers, and the warm-up calls, go away. Measuring overwrites the samples, which is harmless because reset() runs afterwards. FIRLongPartitions must switch to the shared class, and its member type probably changes in its header too. Tests should check that stage 0's output matches the previous output and that the first block allocates nothing.